Closing the main window while a clock change is still under way, for example while a permission prompt is up, should end the program at once. Today the user has to wait for that change or prompt before the program finishes exiting.

Today the Closed handler in RunMessageLoop calls QCoreApplication::exit(0). It deliberately uses exit rather than quit, so the worker's notice box is not closed and the worker cannot go on to delete its file. But while the window is waiting modally on a clock change, asking the event loop to leave probably does not end the process until that wait returns. That wait can include a permission prompt. So I capture FrmMain and ask FrmMain.Waiting(); when it is true, I call EndProcess(0) right away. Otherwise the handler keeps the existing exit(0) path.

Ending mid-change is acceptable because the change is atomic. It is either one request to timedated, which makes its own single clock_settime or refuses, or our own single clock_settime. If the request has not gone out yet, nothing changes. On Linux there is also nothing to tell the desktop afterwards. A test can use the recording clock's delay to stand in for a prompt. It should close the window after "SetLocalTimeBegins" appears and check that the process ends before the change is recorded.